The chi-square quantile ppchi2 returns whatever AS 91's lower-tail steps give whenever their refinement converges. Some of those values are not accurate: with very small degrees of freedom (such as v = 0.001 at p = 0.99), and with p so close to 1 that most of its information is lost when the lower-tail probability is rounded (much of 0.999999 and 0.9999999999), the result has drifted noticeably from the true quantile. The quantile should be resolved to about 1e-13 relative across this range. Values the steps already resolve must stay bit-for-bit the same. The documented guarantees should state when the other method takes over.

Today ppchi2 sends 1 - p below 1e-10 to ppchi2_by_log_tails. Otherwise it picks a start: the small chi-square start when v < -1.24 ln p, Wilson–Hilferty when v > 0.32, and the small-v start otherwise. It then refines with ppchi2_refine and returns the refined value whenever one comes back. It only falls to the log tails when the refinement gives up. Nothing checks whether a converged value is actually accurate.

The steps see p only through P, the lower-tail probability, which is rounded by about p·2^-53. An error dP in P shifts the quantile by dP / (x f(x)) relative, with x = ch/2 and f the gamma density. For a tiny shape, x f(x) is about xx·P, so the error is roughly the rounding over xx, which is large when v is tiny. Near p = 1, x f(x) is about Q·x, so the error grows as Q shrinks toward P's rounding. The tiny-shape start also cancels in ln(v/2) + g. Convergence says nothing about any of this.

I will compute that error bound in logs: ln(p·2^-53) minus (xx·ln x − x − g). I accept the steps' value only when the bound is at most ln(1e-13); otherwise ppchi2_by_log_tails takes over. A quantile of exactly 0 is accepted as it is. The alternative the code suggests is to raise the 1e-10 cutoff on 1 − p. That would not catch the tiny-v case, and it would discard well-resolved values at moderate v. A resolution test based on the density handles both cases. To keep the logic tidy, I will move the start selection and refinement into a helper that returns an optional. The early return for a small chi-square start below chi_eps stays inside that helper, so those values then face the same resolution test.

The header comment must name the new condition. The exact-value tests need new expected values where the log tails now answer: v = 0.001 at 0.99, and most of the 0.999999 and 0.9999999999 entries. In the series test, cases that now route to the log tails should be swapped for p values where the steps still resolve, so that test keeps checking the steps. The other grid values should stay bit-identical, and the test comment should explain which region each method covers.